When the task is stopped while a file event is in progress, the FTP plugin reports the event as done even though the file never reached the server, or reached it only in part. The host then treats the file as sent, and a partial file can stay on the server under its final or temporary name. A stop during a failing attempt can even open a new connection to retry. A stopped event should be reported as failed with a clear reason. What the cut upload stored should be removed if the server can still be reached quickly, and the stop should not be held up.

Today `processFileEvent` checks `aborted()` in two places before the transfer, after connecting and after creating remote directories, and both return `kPluginDone`. Inside the attempt loop, a stop after `putFile` breaks out, and the code after the loop then takes the ordinary `!success` path. Its handler for exceptions also reconnects on the first attempt whether or not the task was stopped. So a stop either passes for success or is handled like a network failure. The first tells the host the file went out. The second opens new connections and may wait on reconnects while the host wants the task to end.

I want one place that produces the result of an event ended by a stop. I'll add a `stoppedEvent(path, isDeletion, cut)` member that always sets an error and returns `kPluginFailed`, so the host does not take the file as sent. The text depends on the case. With names to clean up it says the upload was cut and the path was not sent whole. Otherwise it says the task stopped before the path was uploaded or, for a deletion event, before it was deleted from the server. The two early checks call it with no names. After the loop, `!success && aborted()` calls it with `leftovers`, which probably include the final name whenever the file was sent under it directly. That still needs a check where names are pushed.

A stop is not always harmful. Once the final name holds the whole file, the stop should only skip the steps that remain, and the event should count as done. I'll track a `whole` flag. It is set from `put && upload == remote` right after the put, and set to true after the rename from the temporary name. After the loop, an aborted event with `whole` returns `kPluginDone`. In the exception handler, the first-attempt reconnect also requires `!aborted()`, so a stop never starts a second attempt.

For the cleanup I can't reuse `removeLeftovers`. It goes through the component that was just aborted, and that component takes no further command. Going through `classifyFailure` would mean its reconnect logic and waits. Instead `FtpConnection` gets `removeAfterStop`. It configures a fresh connection and caps its timeout at the configured timeout when that is positive and below ten seconds, otherwise at ten. It tries to connect once, deletes each name, collects the ones that went, and disconnects. It returns false when the connection could not be configured or the server was not reached, and true at once when there is nothing to remove. `stoppedEvent` logs an info note for each removed name and a warning for each name left behind because there was no connection. A name the server had nothing under gets no note. The header needs the declaration, with an empty default for `cut`.

A test should call `abortNow` from another thread in the middle of an upload, against the built-in peer, vsftpd and SFTP. It should expect a non-zero event result and no bytes left under the upload directory, whether the file was being sent under its final or its temporary name. Cases worth adding: a stop before the transfer, which should fail with the "stopped before" error, and a stop after the rename, which should still be done.